The fill command takes only one folder, so filling several drives means starting several separate runs, each with its own terminal output, chart and exit code. I want one invocation to fill several folders at once, one per filesystem, each with its own worker. Each drive's report lines should carry a short label, and the terminal should show a live status line per drive. Ctrl-C should cancel every drive, while each one still deletes its own files. At the end there should be a per-drive summary table and a single exit code that reflects the worst drive. A run over one folder must look and behave exactly as it does today.

Today RunCli checks one folder, `Options.Setting.DrivePath`, and builds one `TTerminalView` that writes straight to stdout and stderr. It also builds one presenter, one plot file held beside the outputs, and one `TTesterThread`. `ServeUntilFinished` runs the dispatcher queue until that single worker ends and returns whether it was cancelled. The tail of RunCli then closes out metrics, draws the chart and maps the worker's error, undeleted files, damage and refusal to an exit code. Every piece assumes exactly one drive. The parser is gaining a list of folders and `--label`, so this file has to turn that list into a run.

My plan is to bundle each drive's state into a `TDriveRun`: its plan, its view, its refused flag, its metrics slot, its plot file, its cancelled flag and its worker. I put the worker last so it is destroyed before the view it reports to. The per-drive settings and output paths come from `PlanDrives`, with `{label}` filled into the paths. The validation then runs per folder: writability, then system-drive refusal. After that come checks across folders, `SameFilesystemRefusal` and `SharedOutputRefusal`. Those catch two folders on one volume, or two drives writing the same log or chart. The metrics check now compares against every drive's outputs. All of this happens before any output is opened.

Several views cannot each own the terminal, or their status lines would clobber each other. The view class is being split: a `TTerminalScreen` owns the streams and the status area, and each view writes through it with a `[label] ` prefix. When there is one drive the label is empty, so its lines stay unprefixed. The single-drive path still uses the view's own `RefreshStatus` and `NoteInterrupt`, which keeps its behaviour unchanged. With several drives, the loop redraws one status line per drive through the screen, at most every 250 ms, padded to the widest label. Interrupt and closed-output notes go through `Screen.Note` as shared messages, not one message per drive.

I could have run one dispatcher per drive or a thread per view. However, every presenter already posts to a `TSharedDispatcher`, so one queue on the main thread serving all workers is the smallest step. Each worker keeps the wake-up unit. When a drive finishes, I drain the queue before labelling its state. Otherwise a refusal queued in its last units would be missed, and the status would read "done" instead of "refused". A cancel goes to every worker still running, and only those are marked `Cancelled`. That way a drive that had already finished still reports done. With several drives, I also build one random block and share it read-only among the workers, instead of each allocating its own. If that allocation fails, I refuse before starting anything.

The ending moves into `FinishDrive`, which returns a code per drive, and `WorseExitCode` folds those codes together with any metrics write failure. If a presenter throws during setup, I must abandon every plot file opened so far, not only the current drive's. The "folder in use" and `--plot` messages gain the drive label when there are several drives. After the run, a run over several drives prints `DrivesTable` with each drive's end state. A failed write of that table makes the exit code worse. Metrics drives are now added one at a time through `AddCliMetricsDrive`.

Tests should pin several behaviours. A run over one folder produces byte-identical output and the same exit codes as before. Two folders on one filesystem, or two drives with colliding outputs, are refused before anything is written. A failure on one drive leaves the others running, and the overall exit code is the worst of them. An interrupt cancels only the drives still running, and the end table shows "cancelled" for those. A drive refused as in use shows "refused" and yields the bad-arguments code.